When bodies pile up heavily, the broad phase can report an enormous number of overlapping pairs. Today every pair is stored and then converted for the caller, so a dense scene can exhaust memory or crash the process instead of failing cleanly. The step should refuse such a result with a clear out-of-memory error that states how many pairs there were, and it should stop allocating storage once the result is too big to keep.

At present `find_pairs` clears `out` and runs its sweeps. Every overlap goes through `emit`, which pushes a packed key onto `pair_keys_` with no upper limit. After that the keys are radix-sorted and expanded into `out`, and `World::step` maps them to handle pairs. A dense pile produces roughly quadratic pair counts, so memory grows without bound before anyone gets a chance to refuse. Checking the size only after the sweep would be too late, because the keys would already exist. My plan is to pass `find_pairs` a `max_pairs` cap, defaulting to SIZE_MAX so existing callers keep their behaviour. I reset `found_` and `max_pairs_` at entry, and `emit` increments `found_` and stops pushing once the count passes the cap. After the sweeps, if `found_` exceeds the cap, I throw `OutOfMemory` with the true count, which means the sweep still finishes so that number is exact.

Exactly `max_pairs` pairs must succeed and one more must throw. `step` computes the cap as `result_byte_budget() / kBytesPerPair`, which is a rough per-pair cost estimate. Tests should cover the boundary, check that the message contains the full count, and confirm that a later call on the same object with a larger cap works.